Several test files each carry their own copy of the same small harness for running the archive tool and capturing its exit code, stdout and stderr. The migrate-tool tests also duplicate their fixture setup. These copies should be shared, so that a change to how the tool is invoked in tests happens in one place rather than many.

In this test file, a local TRun struct holds code, out and err, and a Tool function calls RunArchiveTool with two ostringstreams and packs the results. At least one other archive-tool test file defines exactly the same pair. The duplication has no purpose and lets the copies drift apart. I am moving the pair into a shared test header and bringing it in with using-declarations. That way call sites that write TRun and Tool stay untouched, which is simpler than renaming every call.

The using-declarations name test::TRun and test::Tool without a prefix. That only resolves if this file's enclosing namespace has a nested test namespace where the header declares them, so I need to check the namespace the header opens. After the move, sstream may no longer be needed here. I can leave it, since removing an include is riskier than keeping one.

The same cleanup applies elsewhere. The migrate-tool and terminal-run tests share a fixture header. The users-index damage helper moves into the migration fixture. RunMigrateTool's two TMigration setups, alike but for the user, the target folder and the target-checked flag, become one lambda.

No new test is needed. The existing tests must still compile and pass unchanged, and that shows the shared helpers behave like the copies they replace.